The scanner methods of the web API (getscannerlist, loadscanner, loadscannerbyname, createscanjob, gettag, the settag*value methods, get/setscannersettings, showscannerui, unloadscanner) are still written against the HTTP library's request and response objects. Every handler takes a response it never uses. The endpoint is moving to a model where a handler is a plain function of the parsed request that returns a reply value. A common path then builds the HTTP reply, including the reply for a failure. The scanner methods need to fit that model and behave as they do today, with errors still reported in the 200 status envelope.

Right now `registerScannerMethods` puts bare member-function pointers into `m_methods`. Each handler takes a cpprest `http_request` and an `http_response` and returns a `std::shared_ptr<Result>`. None of the scanner handlers uses the response argument. They check the session, read parameters, call into `m_session`, and return what it gives back. `getScannerList_handler` gets the first path segment through `requestPathSegments(request)`, lowercases it, and picks `getScannerListV1` when it equals "v1". `setTag_handler` is a shared helper with extra parameters (type, value, denominator, text), and the three settag handlers call it.

The service header is dropping cpprest's HTTP message types. A handler becomes a function of a const parsed request that returns a reply value. The route table now holds an entry that pairs the handler with the HTTP status to use when it fails. The service's common path runs the handler and turns its answer or its error into the reply. The scanner file won't compile against that header until its signatures and table entries follow. That's the whole reason for this change. It is a change of shape, not of behaviour.

For the table I'll initialise each entry with braces around just the handler pointer. That leaves the failure status at its default of 200. That default is correct here: the header says 500 is for the file replies, and none of these methods returns a file. Repeating 200 on every line would only be noise. I could wrap the new request in an adapter that still looks like the old `http_request`, but that keeps the library types alive for no gain. The new handlers are simpler and keep nothing of the request in members. For the version check I'll read `request.segments[0]` from the parsed request instead of parsing the path again. `setTag_handler` keeps its extra parameters and takes the request by const reference like the others.

There are a few edge cases. `segments[0]` makes the same assumption the old code made, namespace that at least one segment exists. Routing probably guarantees this, since the method name is itself a segment, but the dispatch code still needs a look to confirm it. The session calls still return `std::shared_ptr<Result>`, so the reply type has to accept that value directly. I need to check this in the reply header, especially for `createScanJob_handler` and `setScannerSettings_handler`, which build a local `reply` before returning it. An empty `loadscanneroption` must still fall back to `ShowDriverList`. The `tolower` loop keeps its cast through `unsigned char`.

Other changes follow from this. `loadScannerByName_handler` still calls `web::uri::decode`. Once the header no longer brings in `cpprest/http_msg.h`, this file must include `cpprest/base_uri.h` itself. The `using namespace web::http` also has to go. `checkSession`, `getParameter` and `integerParameter` must accept the new request type, which probably happens in the request-parsing code. The handler declarations in the header must match, and the other method files need the same conversion. I'll also update the file's opening comment so it states what this file covers.

Tests should fix these behaviours. "V1" in any letter case returns the v1 scanner list, and any other version returns the current one. The settag methods pass integer, rational and string values through with the right type and denominator. A missing or invalid session, or a scanner error raised inside one of these methods, still produces the status envelope with HTTP 200 and the same error code and text as before. Error codes and texts should match the code table through the common failure path.